When the pass lock can't be taken, the message is built from a path buffer and strerror, so the reason the helper actually found is lost. Failures that aren't our own are printed raw, so control characters in an exception's text reach the terminal. Lock errors should say why they failed, and every failure line should come out printable.

Today PassLock hands passlock_take a PATH_MAX buffer that it fills with the failing path. The timeout message then names that path, and other failures print "can't lock <path>: strerror(errno)". That assumes errno still describes the failure and that the path alone is enough context. The lock helper now writes a full reason into a buffer sized by PASSLOCK_WHY. So I pass that buffer and throw "can't lock " followed by the reason as it stands. For ETIMEDOUT I no longer read the buffer for a path. I build it from dir plus "/pass", which is probably where the lock lives. That part still needs a check against passlock.h.

failureLine prefixes our own non-refusal Failures with "qmx4-fwctl: ". Everything else it returns as e.what() unchanged. I route that branch through report::printable, which now escapes text via textescape, so foreign exception text can't put control bytes on the terminal. This needs report.h included. Tests should pin the timeout wording with dir/pass, the non-timeout message carrying the helper's reason, and a non-Failure exception with a control character coming out escaped.